Right now the only code that writes position lines in the eleven-column CSV layout is the simulator's private formatting, which has the project and type baked in. Anything else that needs to emit a position line would have to copy those helpers and could drift from the simulator's output. We want one shared way, next to the position parser, to write a position line byte-for-byte the same everywhere. Messages should also name the columns from a single shared list.

At present the simulator has its own put_uint, put_int and put_text helpers plus put_line. That function writes id, ts, ms, mac, x, y, z, uid and zone, then the constants "PRJ-1" and "TAG", joined by commas and ending in a newline. The checker keeps a separate column_names array of the same eleven names. The format is therefore spread over several places while the parser lives in the position file. I am moving the writer next to from_csv_line as a position_fields::write method. Its fields follow the column order, and the position header gets a shared position_columns array.

I keep the hand-rolled number formatting instead of switching to snprintf or std::to_chars, because output that is the same everywhere is the whole point. put_int negates through an unsigned subtraction, so the most negative int64 still comes out exactly. The helpers go in an anonymous namespace in this file, and the simulator's copies are deleted. write trusts the caller for room. The header states the bound: 7 times 20 characters for the numbers, though a line has 6 numbers of at most 20 characters each, plus 10 commas and 1 newline (the 11), plus the text lengths. The caller has to reserve that much space.

The simulator's put_line becomes a thin wrapper that builds position_fields with "PRJ-1" and "TAG". Its output must stay the same byte for byte. The checker switches to position_columns and converts string_view to std::string where it concatenates or assigns to JSON. A test should check that write round-trips through from_csv_line, and cover negative coordinates, INT64_MIN, UINT64_MAX ids, zero values and empty texts. It should also check that the returned pointer is exactly the end of the line.